The `Points` initializer in `THandBounds` is wrapped by hand so that each suit sits on its own line. Neighbouring code is being brought in line with the formatter's layout, and this member should match: the same bounds, laid out the way the formatter would emit them.

`Points` holds four `{0, MostSuitPoints}` bounds, one per suit, and its brace-init is currently spread over four aligned lines. The `Length` member just above it is a single line. Other files changing alongside this one show lines being rewrapped to the formatter's layout: a long `if` body moved onto its own line, a long `std::prev(std::upper_bound(...))` call rebroken, and a short function body expanded. So the cause is style drift, not behaviour. I'll open the outer brace after `Points`, put all four bounds on one continuation line, and close with `}};`. That is what the formatter produces, and it means the next formatting pass won't keep fighting the hand-wrapped shape.

The values and the type stay exactly as they are. `MostSuitPoints` is still 10, and `Total` still defaults to `{0, MostPoints}`. Nothing that reads `Points` changes. A compile is enough to check this. The new directed-draw test builds `THandBounds` with default `Points`, so running it confirms the default bounds behave as before.